A few source lines, including one in the WorkingBitmap test that compares the buffer against the DIB-section route, run past the project's column limit. They should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

In the BufferEqualsTheDibSectionRoute test, the statement that assigns the result of CreateDIBSection(WorkDC, &info, DIB_RGB_COLORS, nullptr, nullptr, 0) to WorkBitmap sits on one line. It is nested deep inside loops and braces, so that line runs past the width the rest of the code keeps to. I want the output the formatter itself would give, not a hand-picked wrap, so that a later formatting pass leaves the line alone. Here that means breaking before the assignment operator and putting the whole call on a continuation line. The argument list then stays unsplit and easy to compare with the BitBlt calls around it.

This is purely about layout. The call, its arguments and the order of CreateCompatibleDC, CreateDIBSection and SelectObject stay the same, so there are no edge cases in behaviour. The same overlong-line cleanup also applies elsewhere: the MapToPalette test's pixel fill and MapPixels call, and the SSE2 even/odd shuffle and scalar averaging code. No new test is needed. The existing tests should build and pass as they did before, and rerunning the formatter should leave the file unchanged.